The headless run exports the same picture, figure and probability files as the window does, yet it reaches into code that exists to build the window. It includes the control inventory for the figure captions and the parameter handlers for the speed-to-delay conversion, and it relies on a free font-substitute helper. Caption text, font faces and the speed conversion should live in one place that both the window and the headless path share.

Right now HeadlessRun gets the figure's captions from sceneCaptions(), which is declared with the control inventory. It converts the --speed option through ParameterHandlers::delayCount, and it calls installFontSubstitutes() after creating the QGuiApplication. That ties a widget-free run to the window's control table and event handlers. The control inventory is already being rebuilt around shared caption records: the probability, spirals and equation fields become captionEntry calls built from SceneCaptions, the drawing prompt comes from SceneCaptions::drawingPrompt(), and the font enum is now SceneFonts::Face. So the headless side should draw on the same source. I switch to SceneCaptions::forFigure() for the figure, SpeedBar::delayCount for the speed, and SceneFonts::installSubstitutes(). Then I drop the controlinventory.h and parameterhandlers.h includes and include scenecaptions.h instead.

I still need to check that SpeedBar is reachable through that header or through another include this file already has. A simple rename would have kept the coupling in place, which is why I am not doing that. What matters is the output. A test should pin down that a headless figure has the same captions as before, and that a given speed produces the same Spomaleni delay text. Font substitutes must still be installed before any text is measured, so they stay right after the guard is reset.